When an ASIO driver reports no output or no input channels, the interface selection dialog shows its error messages in hard-coded English, even when a translation is loaded. Those two messages should come from the language table, entries 328 and 329, like the rest of the program's texts.

Today, when the dialog is shown, ASIODriverWahl passes the English string literals for "no output channels" and "no input channels" straight to message(). A user running another language still sees English. Other parts of the program already ask a translator keyed by English text plus a number, for example the short-buffer message at 167. So I'll give InterfaceSelection the same kind of hook, set through setTexts. A small text() helper returns the translator's result, or the English text unchanged when no translator is set. That keeps existing callers and tests working with no changes.

The test uses a host with zero outputs and zero inputs and the dialog flag set. It installs a recording translator and checks two things: numbers 328 then 329 are requested in that order, and the reported messages are the translated strings. Callers that build the selection still need a look so they pass the real language table in.